The benchmark that times a typed reading through to a repaint stops compiling. The main window no longer exposes its widgets (the two result graphs, the reading text boxes and the two calculated-value labels) as direct members. They are now reached through the window's controls. The benchmark should build again and keep measuring the same path from typed reading to repaint, so the timing numbers stay comparable.

Right now typedReadingToRepaint reaches straight into the window. It uses window.Graph1 and window.Graph2 to hook afterReplot and count replots, and it sets the text on window.txtD1[1]. After calling window.txtD1_LostFocus(1) it repaints lblAcalc1, lblAcalc2 and both graphs. The widgets have moved behind window.controls(), so every one of those accesses fails. The fix I want is the small one: send each widget access through controls() and leave everything else alone. The replot counting, the wait of up to 1000 ms on clock.elapsed(), the alternating readings and the error skip when fewer than 2 replots arrive all stay as they are. txtD1_LostFocus still appears to be a member of the window itself, so I keep calling it there.

I could add forwarding accessors on the window so the benchmark stays untouched. That would bring back exactly the surface the window change is meant to remove, so I won't. I still need to check whether other benchmarks or tests in this file or nearby use the old direct members. The benchmark's behaviour has to stay identical. Both graphs must still report a replot within the timeout, and the result is only valid if it still compiles and runs without hitting SkipWithError.